The atomic file-writing helper sits in the drawing-export code and treats empty data as "le dessin n'a pas pu être produit". The new calendar, PDF and command-line exports need the same all-or-nothing write without that drawing-specific wording. The reduction window must still report clearly when a drawing comes out empty.

Today `FenetreReduction::ecrit` calls `writeWhole(chemin, donnees)`, which returns an empty string on success and otherwise a reason. That reason is either the translated "le dessin n'a pas pu être produit" for empty bytes or the `QSaveFile` error string. `ecrit` wraps it in "Impossible d'écrire le fichier « %1 » : %2". The empty-data rule belongs to drawings, not to writing files, so a shared writer for iCalendar and other documents should not carry it. I am taking `writeWhole` out of the drawing export, using the shared one in namespace `zeno`, and moving the empty check into the caller.

In `ecrit` I first check `donnees.isEmpty()` and, if so, report "Le dessin n'a pas pu être produit pour « %1 »." without touching the disk. Otherwise the write goes through `zeno::writeWhole`, and any non-empty result is passed to `message` unchanged. That only makes sense if the shared helper's text already names the path, which still needs a look. Tests should cover three cases. Empty data gives the drawing message, returns false, creates no file and leaves `LabelEtat` alone. An unwritable path returns false. Success updates `LabelEtat`.